The test ALateReplyIsNeverTakenForTheNextRequest is flaky on loaded machines. It insists that every one of its 20 requests ends with no answer. But when the master's read runs late, the slave's late reply is already there, and the master rightly takes it as that request's own reply. The test should still catch a reply being handed to the wrong request, without failing on this legitimate timing.

Today each iteration asks the scripted slave for block 2 or 3 in turn and expects three things: that UltimaFalha is SemResposta, that the value is MarcadorSemValor, and that the value is not the other block's. The script answers after the time-out, so on an idle machine the master gives up first. On a loaded one, though, the master's read can be scheduled so late that the reply has already arrived. That reply belongs to the current request, so taking it is correct. The hard equalities then fail even though nothing was mixed up.

What actually matters is that a late reply is never mistaken for the answer to the next request. So I'll accept either outcome per iteration. If a value comes back, it must equal ValorDoBloco(Bloco) for the block just asked for, which is stricter than only ruling out the other block. I'll also count the SemResposta outcomes and require more than zero across the loop, so the test cannot quietly pass if the time-out stopped working and every late reply was taken. The check after the loop, where the slave answers in time and LeAteResponder reads 401 and 301, stays as it is.